Today a composite glyph goes out to the printer once its records and components are valid TrueType. Nothing checks that a component placed by matching points names points that exist. A printer's rasterizer refuses such a glyph and stops the job, costing every later page. Such glyphs should be held back like other broken glyphs.

Right now ComponentReader::Next checks that each record fits in the glyph, records the flags and glyph index, and moves past the record without reading its arguments. To check point matching, the sender needs both arguments of every component, and it needs the point count of a simple glyph. So Next should read the arguments as well. They are two words when kArgsAreWords is set and two bytes otherwise, and I store them unsigned because as point numbers they are. I also need a helper, SimpleGlyphPoints, that reads the last endPtsOfContours entry after the glyph header and returns that value plus one. It returns 0 when the number of contours is not positive, which covers composite and empty glyphs.

I keep the helper's reads checked, but it assumes a glyph that already passed ValidateGlyph. The sender counts points recursively only after the component walk has succeeded, so depth and cycles are already bounded. A test should pin down the word and byte argument forms, an out-of-range anchor point and one that is in range, and a glyph with zero or negative contours giving 0.